With no unit attached, the download wizard's first page only scans, and the user gets no reason why nothing turns up. The page should explain in one line why no unit is found, with a "Details..." button for the full port report. It needs a registered screenshot scene in this gallery of wizard states so the new look can be captured and reviewed.

This file registers named scenes that build a wizard in some state and hand back the frame to capture. Every download scene so far starts from a simulated unit, for example through WizardOverUnit. None shows page 1 when nothing is attached, and that is the state the new port-doctor hint on CDownloadSub1 serves. The setup wizard is getting a matching "setup-no-unit" scene, so this one should be "download-no-unit".

The scene attaches no unit. It calls QuietSettings as the end-to-end no-unit test does, builds the frame with MakeDownloadWizard, shows it, and waits until the control with kDetailsId on page 0 is visible. That button appears only after the engine has scanned for ten seconds and the doctor has a reason, so waiting on it is better than a fixed sleep. I allow up to 60000 ms, the same as the tests. The scene returns the frame without clicking "Details...", so the picture shows the one-line hint. The end-to-end test already checks the hint text and the report.